When the pack command makes its staging file but a later step of creating it fails, and deleting that file fails too, the stray file stays beside the output while the run reports that nothing started and no cleanup was needed. The report should say publication was not committed and cleanup is incomplete, and the made directories should stay in place. The fault sweep should accept this outcome, and also a successful or undetermined publication that left a file behind.

Today createStagingFile ignores the result of unlinkAt when fstat fails after the exclusive open. It then calls takeBackMadeDirectories as if nothing were left, and the callers never set CommitStates, so the JSON shows a failure with nothing to clean up while a ".out.vex.vex-stage-" file sits in the work directory. I want createInPlace to record whether that unlink failed. If it did, createStagingFile skips taking the directories back and reports it through an optional leftBehind out-parameter, so existing callers keep compiling. A small wrapper, createStagingFileOrReport, turns that into NotCommitted and Incomplete. Both runPackPipeline and writeArchive should use the wrapper, so the state is set in one place and not repeated in each caller.

The sweep in PackFaultSweep currently insists that an incomplete cleanup happens only under a persistent injector. A single failed UnlinkAt can now produce it too, so I am adding a deletionRefused condition: the injector is persistent, or its first failed op is UnlinkAt. On a successful run, cleanup may likewise be incomplete when a deletion was refused, for example when --overwrite swaps out an archive that then cannot be removed. The test still checks that the only leftover is a staging-named file. I am also adding a branch for publication "unknown". It should occur only under persistent faults, and the output there is either absent or identical to the clean archive, never some third file.